Side 0's first turn in a battle gives no sign that it has started. Battles should show the machine sliding in over side 0's corner, which also covers side 0's avatar. The screenshot tests for the battle board and for the pause screen over a running network battle need to keep passing with this visual, and should still check what stays visible.

The board screenshot test probes side 0's avatar at inset + r, r, and expects the face colour. Once the machine slides in for side 0's first turn, that pixel shows the machine, not the face. So I drop the probe and leave a comment saying why side 0's avatar is not checked. Side 1's avatar at w - inset - r stays probed, since the machine comes in only on side 0's corner. I shouldn't add a probe for the machine's own colour until its final on-screen position and size are settled in the rendering code.

The pause-screen test has the same clash. Its dimmed-sky probe at 200, 150 probably falls inside the area the machine now covers. I move it to w / 2 + 190, 150, just to the left of the ground probe at w / 2 + 200. That spot should still be open sky on the far side from side 0, and it keeps the test about the dimming, not about where things sit. I still need to check that the machine's extent really stays clear of that x at every tested resolution, because the test is parameterised.